When a guided test (the compressor test, for example) finishes or is closed early, its result disappears once the wizard goes away. The main window does not hold on to it for a later report, and a session being recorded gets no trace of the test or its verdict. That leaves a recording with a gap exactly where the diagnostics happened. The pass/fail thresholds for the tests also cannot be changed from the app. I want results kept by the window and written to the recording along with start and verdict events. I also want an in-app way to edit the limits, keep out-of-range values out, and return them to defaults.

Today the guided tests run inside a wizard that emits a result. The existing test in this file shows that a run closed early ends as INCONCLUSIVE and yields exactly one result. Nothing downstream keeps it. The main window opens the wizard from its "Test compressor" action, and once the wizard closes the result is lost. The session recorder probably only sees the usual traffic, so a reader of the session file cannot tell a test was run or how it ended.

The main window is the natural owner. It outlives the wizard and already drives recording through Start_Recording and Stop_Recording. I plan to have it collect each result into a list that a later report can read, exposed as Test_Results. I also want it to hand the result to the recorder as a result row, tagged with the test name and verdict. Alongside the row go events whose kinds start with "guided_": one for the test starting and one for the verdict. Keeping the wizard unaware of the recorder keeps it testable on its own, as the existing tests use it.

The early-close path matters most. Closing the wizard mid-run still has to produce exactly one stored result. It should be recorded as "guided_compressor" with verdict "inconclusive", and the start and verdict events must both land in the file. The recording also has to stop cleanly afterwards so the reader can open it. The test will drive the real window against the simulated controller and check these rows by reading the file back.

For the limits I need a dialog over the settings-backed limits object. It needs one editor per key, such as Tests/Leak/ReservoirLossMax and Tests/Sensors/MoveMin, and it writes values only on accept. Each editor carries its allowed range, so an entry of 99 for MoveMin gets held at its maximum, which the test expects to read back as 20. Restore Defaults should remove the stored keys rather than write the default numbers. That way the settings hold no value, and the limits fall back to the built-in defaults, such as Leak_Limits' reservoir_loss.

The tests should pin down several things. A value set and accepted persists, and a new dialog shows it again. An out-of-range value ends up at the bound. After Restore Defaults and accept, the key is absent from settings and the typed limits equal the defaults. For the window, the checks are a single kept result and the exact set of recorded result and guided event kinds.